Encoding a document into a scanner image is slower than it should be on large files. For every channel, talkgroup and lockout cell it reads, the encoder makes a fresh copy of the cell's text, even though it only compares or parses that text. I want the encoders to read cells without these copies. The produced image must stay byte-for-byte the same, and a column that is missing from a grid must still read as empty.

Right now `encodeChannels` calls `g.text(row, col.x)` for the frequency of every row up to `limits::ChannelsPerBank` in every bank, and for the mode, tag and tone of each row with a frequency, plus the lockout, delay and attenuator when that frequency isn't zero. `Grid::text` returns a `QString` by value. Implicit sharing makes each copy cheap, but it still costs a refcount increment and decrement per cell, and probably whatever bounds handling `text` does. Across all banks this adds up, and nothing here needs its own copy. The column indices come from `ChannelColumns` and can be -1 for a missing column, so whatever replaces `text` must still give an empty string there instead of indexing the cell array.

I'll add a `cellRef` accessor to `Grid` that returns a const reference with no check. On top of it I'll put a `cellText` helper next to `setCell`. The helper checks `validCell` and falls back to a static empty `QString`, and callers bind its result to a `const QString&`. I'm not calling `cellRef` directly, because a missing column would then read outside the grid. The references are only safe while the grid isn't modified, which holds because the document is const during encoding. The talkgroup and system-lockout encoders get the same treatment, and `setCell(ShortText)` now compares against `cellRef` behind a `validCell` guard. I still need to check that `isOn`, `modeCode`, `toneWord` and `putText12` take their text by const reference, since otherwise the copy just moves into the call. A test should encode a sample document and compare the image byte-for-byte against the current output. It should include a grid with a missing column, such as no attenuator column, so those flags and fields come out as if the cell were empty.